When a unit has dropped into its bootloader and a memory read is asked again before the lock, the reply is treated as a failure. Identification then goes wrong for such units. A memory read at that point should be accepted as it comes, the same way a unit status query is.

In ImpliedStatus I read the error code from the reply at offset 4 and switch on the command. Right now only CMD_GET_UNIT_STATUS falls straight through to LINK_OK. ESC queries such as CMD_READ_ESC_FIRMWARE_INFO and CMD_GET_ESC_IDENTITY fail with the 16-bit code of their refusal. CMD_READ_MEMORY has no case here, so it probably ends up in whatever default handling follows. For a unit sitting in its bootloader, that memory read is part of the repeated ask before the lock, and it shouldn't be judged by its error code.

The smallest fix is to give CMD_READ_MEMORY the same case as the unit status query and update the comment above it. I don't want to put it with the ESC queries, because a bootloader read is not an ESC refusal. I still need to check the default branch and the call sites, to confirm how the memory read is reaching this function now. A test should feed a CMD_READ_MEMORY reply that carries a nonzero error code and expect LINK_OK. It should also check that the ESC queries still return their refusal code.